OperationStatus() on the archiver components reports the outcome of a run as bare integers: 1 for finished, -1 for failed or still running, -2 for an abort request. Tests and callers compare against these magic numbers. Give the outcome named values so callers can read and compare it without knowing the encoding.

Right now every extractor test compares OperationStatus() to an integer. In this file that is -2 after RequestAbort inside a file and 1 after a piece is written into an existing file. The same comparisons against 1, -1 and -2 appear in the damage, prompt, overwrite, solid-archive, write-fault and progress tests. The numbers mean nothing until you know the convention. Some test names even carry it, such as "EndsSilentlyWithStatusMinusOne", which shows how much the encoding has leaked into the tests. I am going to make the status a scoped enum in the archive namespace, TOperationStatus, with the members Completed, RunningOrFailed and AbortRequested. Callers then write the outcome by name.

A scoped enum will not convert to int, so each comparison has to change. That covers the ternary in the write-fault test, which picks Completed or RunningOrFailed depending on the policy, and the EXPECT_NE in the misplaced-offset test. I need to check that the accessor and the code paths that set the status still map the same way, so that each test keeps its meaning. In particular, an abort request after the last entry has to stay AbortRequested and must not turn into Completed.